The SEPA decoder for German bank remittance fields is about to take a faster path for the common case where subfields arrive in ascending number order, with a fallback for everything else. The existing tests only cover where marks fall and where lines break, so they would not catch a regression in how values cross subfield boundaries. The decoder must keep producing exactly the same entries, in the same order, for several cases: values spanning two subfields, a keyword split at a subfield's end, blanks at the edges of pieces, and subfields written out of order or more than once.

Today every subfield the decoder meets probably goes through the per-text subfield table. The map builder then receives the entries one at a time. Banks almost always write the numbers in ascending order, so in that case the entries and their total size are already known while scanning. I want to keep them as plain source positions (key offset, key length, value offset, value length) and hand them to the builder in one step, through a new batch call that writes narrow or wide entries directly. The first number that does not ascend moves everything gathered so far into the table. From then on the table keeps each number's last write. While touching the scanner, I drop the separate `next_stop` loop and give `stops16` a scalar version, so both builds share one path.

This splits the decoder into two paths that must agree byte for byte. The test has to compare the whole decoded map as an ordered list of key/value pairs, not just look up a few keys. The subfield keys ("00", "20", "32" and so on) sort ahead of the uppercase keywords and REMI_COMBINED, while "gvc" and "text" sort after them. A batch that writes the leading entries first and then the remaining entries must therefore land in exactly that order.

The first row pins values that cross subfields. EREF runs from ?20 into ?21 and SVWZ from ?22 into ?23, and neither gets a blank where the subfields meet. REMI_COMBINED does get a blank between ?21 and ?22. ?32 is "Max " with a trailing blank: its own entry reads "Max" and NAME reads "Max Muster". The second row puts blanks at the edges, a leading blank in ?21 and two in ?22. Those values must come out trimmed, while the source entries still point into the original text.

The third row starts in order and then breaks it: 20, 21, 32, then 21 again. That forces the switch from the list to the table partway through. The "21" entry must hold the last write, while REMI_COMBINED keeps both 21 pieces in the order they were written. The same row checks that "VWZ+" after a cut inside SVWZ's value is not a keyword, so SVWZ reads "ABCDEFGHIJKLMNOPQRSVWZ+tail". The fourth row cuts "SV" at the end of ?20 and continues "WZ+" in ?21, and SVWZ must still be found. It also checks PURP with a blank after the plus and the leftover "text" entry. The fifth row is out of order from its second subfield onward and has no leading code, so it yields no "gvc" entry. It writes 21 twice: "21" keeps "SVWZ+drei", and SVWZ joins both occurrences as "zwei drei".

The builder side also needs care. The batch call must refuse more entries than were announced. It must refuse any entry whose key or value extends past the source. It flushes a pending entry first and sets `previous_key_` to the last key in the batch so later in-order entries are still checked against it. The range checks are OR-ed together across the loop and fail once at the end, because the room for the entries is reserved anyway. The builder's own tests get cases for an exact fit, one too many, and an entry outside its source. They also get an off-by-one check on `extend_value`'s room and a mixed test where a batch follows single in-order entries.

When the subfields are not in the map's source, the list path cannot hand over positions directly and has to copy the entries instead. That branch still needs a look to confirm it produces the same order.